The dataset layer defines its own enum for a record's host code, which duplicates the library's general code enum. Users then have to translate between two enums. The dataset API should take the library's `lumtrax::Code` directly. It should reject Shift-JIS, which is not a host code, with a clear usage error.

Today `dataset::HostCode` lists EBCDIC, EBCDIC kana, the two 8-bit variants and EUC. Helpers like `HostSpace` and `HostDoubleSpace` switch on that enum. The text codec keeps its own hand-written switch that maps each host code to a pair of conversions to and from Shift-JIS. I want the dataset header to include lumtrax.hpp and alias `lumtrax::Code`. The codec can then ask `ConversionBetween(host, kShiftJis)` and the reverse instead of duplicating the table. In this file, `HostSpace` and `HostDoubleSpace` only change their parameter type. Their comparisons stay the same: EBCDIC and EBCDIC kana still give 0x40, the 8-bit codes still give a double blank of 0x20 0x20, and everything else gives A1 A1.

The new edge case is that `Code` also has kShiftJis, which was never a host code. If it reached `HostDoubleSpace`, the function would quietly return A1 A1. So `ParseCopybook` should check up front and return a kUsage error for anything outside the five host codes. Since a layout can only come from a successful parse, the dereferences in the codec's bridge then stay valid. The tests need to switch to `lumtrax::Code`. They should also pin down that a copybook parsed with kShiftJis fails with the usage error.